The commit-journal worked-example test checks the encoded layout and size and round-trips the bytes, but it never checks the trailing checksum against the value published in doc/format.md's example. The test should fail if the encoder's checksum drifts from the documented example.

WorkedExampleAndRoundTrip encodes the documented example and checks that the total size is 16 + 6 + 6 + 15 + 6 + 11 + 6 + 4 bytes. It checks that the leading bytes match the expected header. Then it decodes using BodyCrc(bytes) as the expected checksum. That decode only proves the encoder and decoder agree with each other. If the checksum polynomial, the covered range or the byte order changes, the round trip still passes, even though the bytes no longer match what doc/format.md shows. Readers who implement the format from that document would then disagree with us without any test noticing.

The fix is to pin the last 4 bytes to the literal value 0x96 0xD7 0xF9 0x5C from the document. I compare a slice from bytes.end() - 4. The size assertion just before it is an ASSERT, so the slice is always in range. I also attach a message pointing to the doc's example, so a failure says where the number comes from. I want a hard-coded constant, not a recomputed value, because recomputing would repeat the blind spot the round trip already has.